The GIS export loses and bends information. Its times carry no zone at all: GPX and GeoPackage readers expect UTC and get the instrument's local clock, and the measurement's datetime is plain text with no offset. Polygon rings keep whatever winding the instrument recorded, and GeoJSON output is not RFC 7946. In GPX, the measurement's attributes sit on a track that GPX cannot describe, and the track points have no times. A record outside the CGCS zones fails with the same error as an unsuitable format. Exports should carry correct instants, standard geometry and a faithful GPX, and that failure should have its own cause.

Today every point time goes through `SetPointTime`, which unpacks the YYYYMMDDhhmmss stamp by hand. It passes zone flag 0 to GDAL, the "unknown" flag, because the instrument does not say which zone its clock keeps. The measurement's `datetime` field is a space-separated string with no offset. A reader cannot turn any of this into an instant. GPX and GeoPackage are defined in UTC, so a tool that assumes UTC places the record hours off. The project now has shared time helpers in record_time.h (`RecordTime`, `PointTime`, `Iso8601`, `InUtc`). I should use them, not keep a second stamp parser. Then the converter and this writer give the same answer for the same record.

I plan to split point time handling in two. `SetTime` writes a civil time, either as ISO 8601 text for Shapefile and KML or as a GDAL date-time. For the date-time, the zone flag is computed as 100 plus the offset in quarter hours. `SetPointTime` keeps the old rule that a stamp which is no valid date leaves the field null. Each driver also gets a `timesInUtc` flag, set for GeoPackage and GPX, which converts a time before writing it. The other formats keep the local time with its offset. For the record's own datetime, I use ISO 8601 with its offset when `RecordTime` succeeds. When it does not, I fall back to the old plain string rather than dropping the value.

For geometry, the outer ring should be counter-clockwise. GeoJSON (RFC 7946), KML and GeoPackage want that orientation. GDAL's Shapefile writer reverses rings to clockwise on its own, so there is one rule for all formats. Reversing a closed ring keeps its first point first, so the start vertex still leads. GeoJSON also gets `RFC7946=YES`. Its default of 7 decimals would cut the instrument's digits, so I pass `COORDINATE_PRECISION=15` as well. The OneLayer path then has to split the layer option on commas, where the other layouts pass a single string or none.

GPX is the larger change. A GPX track holds a name and little else. Writing the measurement as a multilinestring track loses its figures or buries them oddly, and the track points get no `<time>`. Instead, the measurement becomes a waypoint at its first point. That waypoint carries the measurement fields as extensions and the record time in UTC. The points go into GDAL's `track_points` layer, with `track_fid` and `track_seg_id` at 0 and `track_seg_point_id` counting up, so they form one track of one segment, each point with its time and index. Waypoints still come before the track. With this, `Outline` no longer needs its `polygonAllowed` switch. An area with fewer than 3 points stays a line, and a record with no points gets a waypoint without geometry.

Smaller points. `Utf8Name` goes, replaced by the shared `NameText(RecordFileName(...))`, so a GBK name reads the same as everywhere else. The out-of-zone case returns `OutsideCgcsZonesError`, leaving EDOM only for plane coordinates in a lon/lat format. The header comment has to say all of this, including the new GPX layout and the ring orientation.

The tests should compare instants, not wall-clock fields. A field that is null or has an unknown zone counts as failure. They should check GeoPackage, GeoJSON, KML, Shapefile and GPX against `PointTime` and `RecordTime`. They need the outline read from the "tracks" layer of GPX but the attributes from "waypoints", and point times from "track_points". A ring that comes back counter-clockwise (clockwise for Shapefile) with the original start first should be pinned down too.